A window attached to a Tolvex running elsewhere (headless, the user's unit or the system gateway) shows no progress for that instance's jobs. When the service deletes ports, for example, nothing appears in the window. The attached window should show a running job's progress as it does for its own engine: the message dialog with the job's text and a bar advancing step by step, gone when the job ends. Otherwise the user cannot tell that work is under way.

Today the attached control keeps only a count of jobs. It sets `m_jobs` to 0 on attach and on close, and it adjusts the count on `job_started` and `job_ended` events from `watch`. It never learns the progress itself. I have the engine side keep what it shows in a `CJobProgress` that lives in the context and stands in for the notifier. So I have the watch emit a `progress` event, queued from the event loop and carrying the job's name, and I have the attach reply carry the current `progress` and `job`. On the window side I add a `ProgressReplay` member built on the window's own `CUserNotifier`, so the same dialog and panel get used. It shows what the instance tells on attach, on each progress event, and empty on close. Empty on close is right because once the connection drops I can't know whether the job goes on. The constructor now needs the notifier, so its callers must pass one; that still needs a look.

The message decoding in `ResultOf` can move into a shared `message_json` so progress texts are read the same way. Its check that the English text matches still matters, because another version may number its messages differently. On attach, `m_jobs` becomes 1 when `watch` reports a job. A test deletes two ports through the service and checks that the dialog showed "Deleting the virtual port." at step 2 of a maximum of 2. It also checks that the dialog and the panel end hidden.